When a local file is renamed over or removed while it is being uploaded, the upload is treated as failed. The remote copy is deleted and the cycle reports errors. Yet the version that was opened arrived whole. It should count as sent, and the new file should wait for the next cycle.

Today `SourceFile::unchanged()` folds two different checks into one boolean. The first is an `fstat` of the open descriptor compared with `opened_`. The second is an `lstat` of the path compared with the same identity. `sendFile` treats any false answer as "may be a mix of two versions", so it removes the remote file and calls `fileFailed`. That is right only when the descriptor's own identity has moved. If just the path stopped naming our file, through a rename-over or a removal, what we read from the fd is intact. I'll replace the boolean with a three-way `change()`. It checks the fd first and returns Modified, then checks the path and returns Replaced, and otherwise returns None. The order matters: a file that was both modified and replaced has to report Modified. The header comment and the enum comments should say this.

In `sendFile`, Replaced reports the file as sent and notes that it was neither backed up nor deleted, then returns. The new file at the path is picked up next time. The delete-at-source check becomes "anything but None". The `unlink` should also tolerate ENOENT, since a second instance may have removed the file already. For tests, the LocalFiles case table maps rename and remove to Replaced and append to Modified. The Upload case "replaced while sent" flips to the remote copy being kept and a Clean outcome.